The Tonvale native service can only be started as `tonvale --service`, which checks for another daemon, detaches, and serves until it is killed. That does not fit init. Init needs a process that stays in the foreground, and the service has no clean stop: SIGTERM kills it outright, and failures reach only a terminal that init does not have. A `--foreground` mode is wanted. It should wait for the device lock instead of refusing. On SIGTERM or SIGINT it should shut the service down and exit with 0, and it should log its failures. The shell-started and `--force` paths must keep working as they do now.

Today `ServiceDaemon::run` opens the lock file and refuses when the process listing or the lock shows another daemon, unless `--force` is given. `detachAndServe` then forks, calls daemon(0, 0), and has `serve` publish through `BinderService<Tonvale>::publish` before parking in `joinThreadPool`. Nothing in that path handles a stop. SIGTERM ends the process by signal, and the existing test accepts exactly that, with a status of -1. Failures go to stderr or the ready pipe, and both vanish under init. The host/Android split is also spread through the file as `#ifdef __ANDROID__` blocks. Those blocks cover the listing command, the lock path, and the rendezvous directory.

I will move those platform facts into a `DeviceLayout` chosen by `DeviceLayout::current()`. It supplies the listing command, the lock path, the rendezvous directory (empty on a device), and the environment variable names that `makeEnvAbsolute` must fix. `makeEnvAbsolute` therefore has to accept a null name. `otherDaemons` and `registrationError` key off an empty rendezvous directory instead of the preprocessor. The listing test then checks both layouts' commands at runtime, with toybox standing in for `ps`.

For stopping, I block SIGTERM and SIGINT before any thread exists, so the binder threads inherit the mask, and I read the signals from a signalfd on the main thread. That keeps shutdown as plain code: call `service->shutdown()`, flush, and `_exit`. I use `_exit` rather than returning or calling `exit` because the binder pool is still running and static destructors would run underneath it. To get hold of the service object for shutdown, I publish with `addService` on a `sp<Tonvale>` I own. `BinderService` would create the object itself and give me no handle to it.

In foreground mode, a held lock means waiting rather than refusing, since init may restart us while an old instance is still exiting. `flock` blocks uninterruptibly as far as my own signals go, so a detached helper thread blocks in it and reports back through a pipe. The main thread polls the signalfd and that pipe together. A stop signal during the wait returns 0 without serving. The helper is left to die with the process. With no ready pipe, `reportToInvoker` writes to stderr and logs anything other than "ready". Foreground mode also does its own `chdir("/")`, which daemon() would otherwise have done.

Two smaller changes come with this. The first concerns the descriptor limit. The registry sizes its per-uid caps from the limit it sees when it is created. So I raise the limit before creating `Tonvale`, and as root I raise both soft and hard limits to fs.nr_open when that is higher than the current hard limit. Otherwise I fall back to soft equals hard. The second concerns leftover temporary files. Only when the lock is really held (`lockHeld`, which is false for a `--force` run that lost the lock) do I call `SettingsStore::removeAbandonedTemps` with `Writers::kAny`. A holder of the lock knows no other writer exists, even if a temp file names a pid that is alive again after a reboot. That needs the static, directory-taking form in SettingsStore.

The start-up test should pin several things on the running daemon. SigBlk must show exactly SIGTERM and SIGINT among the standard signals. The rlimit, both soft and hard, must equal the ceiling when this user can lift it, and the old hard limit otherwise. After SIGTERM the process must exit with status 0 within the long wait. Foreground-specific tests would be worth adding too: waiting on a held lock, then either taking over when the holder ends or leaving cleanly on SIGTERM.